The info command lists each icon of a library but not where that icon sits in the strip that to-bmp writes. Anyone editing the strip in a paint program has to work out the rows by hand, and they count from the top while icon 1 lies at the bottom. Info should give each icon's rows, counted from the strip's top as 0, and say when an icon has no rows. A file that cannot be opened should also be followed by the system's own reason, such as "No such file or directory". The tests must accept that extra line.

Right now info ends each icon's line with its grid remark ("no grid" for these icons) and stops there. The strip stacks the icons vertically, and the bitmap stores its rows bottom-up, so icon 1's first row is the strip's lowest stored row. A user who opens the strip in an editor sees rows numbered from the top and has no quick way to tell which icon occupies which band. I want info to append the range to each icon's line, using the editor's convention: rows 0 at the top, with icon 1 occupying the highest numbers.

The new test builds four icons: 24 by 20, 5 by 0, a default-sized one with seed 2, and 8 by 12 with seed 3. Icon 1 should read rows 28 to 47, icon 2 "no rows in the strip", icon 3 rows 12 to 27 (so the default height is probably 16), and icon 4 rows 0 to 11. That gives a 48-row strip. The zero-height icon is the edge case that matters. A plain "first to last" formula would print a backwards range such as 28 to 27, so it needs its own wording. I check each of the first three phrases together with the start of the next icon's line, so the test pins both the numbers and which icon they belong to. It does this without freezing the whole line, which the existing test already covers. The last icon's phrase ends with the newline. The widths stay out of the expectations on purpose, since only heights decide rows.

The other half concerns error reporting. When a file operation fails, the tool now prints the dialog's text as before and then a second line: the program name, the file name, and the system's reason. For a missing file that means "quintaro-cli: missing.ico: No such file or directory" after "\n...Error opening file missing.ico.". The missing-file test can keep an exact match with both lines. The damaged-library cases can't compare exactly any more, because a reader message may be followed by such a line. So they check that stderr begins with the reader's text. I'd rather use one shared begins-with helper than repeat substring logic in every test file, since the conversion, strip-form and own-colours tests need the same thing.

For damaged cases with no fixed message, the old test demanded exactly one line containing "<lib.ico> could not be read". Counting lines no longer holds. What still matters is that this phrase is on the first line, so I compare the phrase's position with that of the first newline. If the phrase is missing, find returns npos and the comparison fails, which is what I want.

The exit status and empty stdout stay as they are in these tests. The other test files change alongside: the completion message now carries the output path through a shared helper, and an empty name becomes a usage error. Those belong to the same helper header but don't affect the info expectations here.